Opening the statistics freezes the window while perfect-play figures are worked out for the current game and bet. The window should open straight away, show "…" for the perfect-play return while it is still being computed, and fill in the real figure once it arrives.

Today TakeGameStats takes a const Game and calls game.trainer.analyser synchronously for the game type at the coins bet. The statistics snapshot blocks until that computation finishes, and so does every window built from it. Since the analyser can be slow, I want the snapshot to ask for the figures without waiting. If they are not ready, it records that they are pending. Asking may start background work or note what is awaited on the trainer, so TakeGameStats has to take a mutable Game. I keep perfectPlayReturn as an optional and add a separate pending flag rather than overloading nullopt. "No analyser or no game type" must still read "-". Only "being computed" should read "…".

Callers then need a way to pick up a result that arrives later without rebuilding the whole snapshot. So I add TakePerfectPlayReturn. It resets the return and the pending flag first, then looks up the figures again. TakeGameStats reuses it, so a refresh can never leave a stale return beside a stale flag. The charts window probably calls this from its Refresh. Its callers need checking now that the signature is non-const.

Tests should pin down three cases. Without an analyser the return reads "-" and the snapshot is not pending. While the figures are computing it reads "…". After they arrive, a second call fills in the return and clears pending. The coins bet should still fall back to 5 when it is outside 1 to 5.